Under load, the ranking server answers slowly for reasons that have nothing to do with the work itself. A burst of clients connecting at once (say 64) sees some connections stall for about a second. Kept-alive connections pick up delays of tens of milliseconds per answer and get dropped after a fixed number of requests, which forces reconnects. The server should accept bursts promptly and answer kept-alive clients without these stalls.

Right now main sets keep-alive to a 5-second idle timeout with a max count of 1000, so a busy client is cut off after a thousand requests and has to reconnect. That costs more than it saves, so I raise the count to 1000000 and let idle time be what closes a connection. httplib writes each answer as two writes, head then body. With Nagle on, the body waits for the ACK of the head, and the peer delays that ACK, so kept-alive answers sit for tens of milliseconds. Turning on set_tcp_nodelay fixes that. New connections have a separate problem. The library listens with a backlog of 5, so a burst overflows the queue, SYNs are dropped, and clients retry only after about a second.

I don't want to fork the library or replace its bind logic, and because listening happens inside bind, I can't set the backlog up front. Instead I hook set_socket_options, still calling httplib::default_socket_options, and keep the fd in a variable. After binding succeeds I call listen(fd, SOMAXCONN) again, which on Linux just enlarges the queue. This needs sys/socket.h. The hook must be installed before bind_to_any_port/bind, and I guard for it never having run (fd stays -1). If the hook also fires for accepted sockets, the variable would be overwritten. That is probably harmless because I read it right after bind, before any connection is accepted. A test should open 64 connections at once and check that every one is answered well under a second. The board cache gets a matching change elsewhere so that a burst doesn't send every request to the database.